The results screen and the test screens each carry their own private copy of a helper that blanks the status line. The results report also has its own private numbering for the items on the results bar. The bar itself is built by the screen module, so those numbers can drift from the real order of its items without anyone noticing. I want a single shared way to clear the status line, and the results bar's item numbers owned by the screen module alongside the bar they describe. Behaviour should stay the same.

Today SectionReport runs its loop against a file-local enum, BarChoice, with kSectionMenu, kPrint, kSeePrescriptions and kQuit numbered 1 to 4. It passes these numbers to screen::MenuChoose on results.ResultsBar, which screen::BuildResultsBar fills in. Those values only mean something because they match the order in which the screen module lays out the bar, yet they live in a different module. The file also defines a local ClearStatusLine that just calls screen::ClearInnerRow with screen::kStatusRow. The tests code has an identical static copy of that helper.

The fix is to move both pieces to where they belong. I'll declare a ResultsBarItem enum in the screen header, next to BuildResultsBar, with kResultsSectionMenu, kResultsPrint, kResultsPrescriptions and kResultsQuit. The numbering stays 1 to 4, so the bar behaves as before. I'll add a kResultsBarRow of 21 at the same time, to record where the bar stands. It could have gone into BuildResultsBar, but that would mean editing the builder. I'll also move ClearStatusLine into the screen module as a real function, declared beside ClearInnerRow, and delete both local copies. I keep ClearInnerRow rather than folding status clearing into it with a default argument, because other callers use it for the title row and notice rows.

In SectionReport the control flow stays exactly as it is: the produce flag, the print branch that can continue back to the bar, the prescriptions view, the quit that throws common::ExitRequest, and the loop ending on the section-menu item. Only the names change. The values must keep matching, because choice starts at the section-menu item and the loop exits on that item. Any change in numbering would make the first pass, or the exit test, act differently. The screen header now refers to std::int16_t, so it probably needs cstdint included if nothing there already brings it in. I'll also need to check whether any other callers reach into BarChoice or a local ClearStatusLine.

A test should confirm that choosing each bar item still leads to the same action. Section menu ends the loop and returns. Print asks the Y/N question and, after a failed open, goes back to the bar without printing. See prescriptions clears rows 7 to 21 and shows them. Quit throws the exit request. A separate check should confirm that ClearStatusLine blanks only the inner part of the status row, the same as the old helpers did.